The screen-image window (Form6) and its helpers, such as TakeScreenImage and ScreenImageMonitorAdjustment, currently live in the results module. They are shared by the express screen, the calculators and the result windows. They should sit in their own module, so that callers depend on the screen-image feature rather than on results.

Today Form6 is declared in results/ui/Form6.h inside the results::ui namespace. The express Form1 loads it from PrintScreenImage_Click, and so do the child support result, Form3 and the calculator callers. TakeScreenImage and ScreenImageMonitorAdjustment sit beside it in results/ui/ScreenImage.h. Apart from the child support result, none of these callers is about results. They need the screen capture and print window only, so the dependency points the wrong way. I am moving both headers to screenimage/ui and renaming the namespace to screenimage::ui. I am not leaving an alias in results, which would hide the stale dependency.

This test only checks that the express screen's PrintScreenImage menu item opens Form6 with a non-null capture the same size as the express screen image. It changes only in its include and in the type it passes to Find. The other test files change the same way, as do Form1's include and Load call. The build files probably need the new module added, and any other references should be searched for. Behaviour should not change. The existing assertions already pin that down, including the monitor adjustment parsing cases.